zyhost only loads its own scene files, so a model made in glTF, FBX, OBJ, Collada or 3DS cannot become a scene. I want a command that turns such an asset into a saved scene file. It should optionally map asset materials to catalogue materials and map animation clips to argument numbers. When anything fails, nothing should be written.

This header declares one Run function per command (info, scene, script, export, options, overlay), with an args struct for the commands that take arguments. Each Run takes the Session and returns kExitOk or kExitFailed. Importing follows the same pattern. I need a struct holding the asset path, the required output path, an optional rules file (empty means every material is "default"), and the repeatable CLIP=N strings as plain text. RunImport then parses and checks them, so the CLI layer stays a thin binding. Session::LoadScene now sends asset files through zyimport, so RunImport can probably build the scene through it and save it. It must write only on success, so a half-built scene never lands on disk.

Parsing CLIP=N is exposed as a separate function so tests can cover it directly. It splits on the last '=' so clip names that contain '=' still work, and N must be a non-negative number. Tests should check a name containing '=', an empty N, a negative N, trailing junk, and a missing '='. The new header needs <utility> for std::pair. Registering the subcommand and adding "import" to the list of known commands happens in the CLI file.